If the output folder key in [output_interval] is misspelt, for example "defaultoutputdirectory" written instead of "DefaultOutputDirectory", the run gives only a generic "not read, did you mean" warning. It then writes its results into the folder it was started in. There they can overwrite files the run read at the start, such as the start state. The warning should also say where the results will actually go: to the DefaultOutputDirectory that is given correctly, or to the run's folder, named in full. The rest of the run also needs to learn that the folder key was misspelt, so it can guard the inputs more strictly.

ReadOutputSettings reads [output_interval] line by line. If apply_output_item does not take a line and we are still inside the section, it builds a KeyUse from kOutputItemKeys and calls warn_unasked_keys straight away. That warning only names the unread key and the nearest known key. It cannot say where results will go, because a later line may still set DefaultOutputDirectory correctly. At the moment of warning, s.defaultOutputDirectory may not be known yet.

So I will stop warning inside the loop. Each unread line goes into a vector together with its ftell start offset, so the warning can still point at the right place in the file. After the loop I walk that vector and use KeyUse::UnaskedItems to find any item whose nearest key is kOutputItemKeys[4], the folder key. For such an item I set s.outputDirectoryKeyUnread and build a consequence sentence. If a folder was given, it names that folder. Otherwise it names the current folder. I get that from std::filesystem::current_path with an error_code, and fall back to "." if the call fails, so that a warning is never turned into a crash. I then pass the consequence to warn_unasked_keys as an extra argument. This probably needs an overload or a defaulted parameter, and I need to check its signature. I keep the warning in the parser rather than at claim time, because this is where the text, the offset and the section are known.

The new flag goes into OutputSettings. The setup code should read it when it checks results against inputs, probably dropping the exception for chained state grids when the folder key was misspelt. Lines that merely sit near some other key still get the plain warning, with an empty consequence. The warnings keep their original order. One edge case is a misspelt key together with a correct one: the message must name the correct folder, not the run's folder.

A test should give a control file with both a correct "DefaultOutputDirectory" line and a misspelt lowercase one. It should check that the warning names [output_interval], says the key is not read, suggests "DefaultOutputDirectory", and states where the results go.